Running `karvelo set` on a CSV or JSON mapping rewrites the whole file in karvelo's own layout. That is fine for files karvelo wrote itself. A spreadsheet export, though, loses its extra columns, its row order and its quoting without any warning. Such files should be refused with a clear explanation and left untouched, while karvelo-laid-out mappings are still changed as before.

Right now `set` decodes the file, applies each change to `decoded.block` and writes the block back out in the same format. For .syx, .karvelo and CSV/JSON files that karvelo wrote itself, nothing extra is lost. A CSV from a spreadsheet is different: the decoder keeps only what it understands, so the write-back drops everything else. I cannot carry that extra layout through the block. The cheapest reliable check is to re-encode the untouched decoded block and compare it byte for byte with the file's content. If they differ, the file is not in karvelo's layout, and I fail with a message that points the user to the round trip through .karvelo. This comes before any change is applied, so nothing is written. It covers CSV and JSON only. Other formats probably round-trip on their own and still need a look.

The test should pin both sides. First, convert live.karvelo to live.json, and check that setting strip 2's recarm note there works and lands in the expected block. Second, copy the spreadsheet test CSV, and check that `set` on it exits with status 1, prints the exact message, and leaves the file's content unchanged.